Moving pixel data between the document and the plugin exchange buffers is slow on large images. Building the input buffer, building the output buffer, and writing filtered output back into the document all handle one sample at a time, with per-sample coordinate math or accessor calls, even when a row is one contiguous run of samples. Single-plane work pays this cost too. I want these copies to be much faster in the common cases: unscaled rows inside the image, and output rectangles. The bytes the plugin sees, and the padding-change count reported after take-back, must stay exactly the same.

Right now BuildInputBuffer runs the same inner loop for every sample. It calls SourceCoordinate on the column, checks whether the sample lies inside the image, and then either reads the sample or writes the padding fill. That makes sense for reduced (step ≠ 1) requests and for rectangles that hang off the image, but most requests are neither. BuildOutputBuffer and TakeBackOutput go through image.At and image->At once per plane per column. Each call presumably computes an index and possibly checks bounds, and it does so for bytes that sit next to each other in memory.

The sample index used here is row times width plus column, inside a per-plane array. I'm relying on PlanesOf and Document::Plane exposing that row-major layout, where a row segment from rect.left is contiguous starting at y * width + rect.left. That still needs a look to confirm it matches what At does internally. If it does, each buffer row is a contiguous span in each source plane, and the job is just interleaving planeCount spans into the buffer. I'll put that in a small helper that takes an array of plane pointers, a start index and a count. With a single plane the interleave is an identity, so it becomes one memcpy. With several planes it's a tight nested loop, with no coordinate math or accessor calls.

In BuildInputBuffer I only take the fast path when it is clearly equivalent. That means step is exactly 1.0, rect.left >= 0, rect.right <= source.width, and the current row is inside the image. Every other row falls back to the existing loop, so partial overlap, replicate clamping and padding fill behave exactly as before. I'm not trying to speed up reduced sampling, because the source columns aren't contiguous there. The `continue` skips the rest of the row body, so I need to check that nothing after the column loop in that body is needed. For example, I need to know whether the bytes between rowSamples and rowBytes get written somewhere else, such as in ShapeBuffer, and not in that tail.

BuildOutputBuffer can always use the fast path. It returns paramErr before shaping when its checks fail. I believe those checks keep the rectangle inside the image, but I should verify that, since the new code indexes raw memory instead of going through At. I take the PlaneSet once before the loop and offset the pointer array by loPlane, so plane zero in the helper maps to loPlane. TakeBackOutput gets the mirrored treatment: a memcpy into Plane(loPlane) for one plane, and otherwise a de-interleave loop that indexes Plane(loPlane + plane). The padding loop that counts paddingChanges stays as it is.

Edge cases: a zero-width buffer gives a zero-length memcpy, which is fine. A loPlane greater than zero has to pick the right planes in both directions. Nonzero extraRowBytes means rows are addressed by rowBytes, not by Width times planes, and the code already uses rowBytes for the row start. The fast input path must not fire when rect.left is negative or rect.right exceeds the width, even if the current row is inside.

Tests should compare buffers byte for byte against the per-sample reference behaviour in these cases: one plane and several planes, loPlane above zero, extra row bytes, a rectangle fully inside, one that crosses each edge with both padding and replicate, and a reduced step. There should also be a round trip where the output buffer is modified, taken back, and the document planes and the returned paddingChanges count are checked. The header needed for memcpy also has to be included.